The payment quote says whether this is the first payment to an address, and it decides that from the whole history kept in the data folder. The folder can hold payments made by other wallets, so an address that only another wallet has paid is reported as already paid. That weakens the look-alike warning. Only this wallet's own earlier payments should count.

Two places answer the "paid before" question, and they answer it the same wrong way. `fold_quote` computes "first_send" with its own `none_of` over `state.history`. The send review's `paid_before(history, to)` also matches on `sent.to` alone. Neither looks at who sent the payment, so another wallet's payment sharing the data folder marks the recipient as known.

I will give `paid_before` a sender argument and make it require both `sent.to == to` and `sent.from == from`. A record whose sender is blank or missing will then not match any real wallet, so it counts as no earlier payment. That is the conservative choice. The quote will call `!paid_before(state.history, basis.sender, to)` instead of keeping a second copy of the logic. `add_send_review` will pass `envelope.from`. Any other callers of `paid_before` still need a look.

This test file also gets the `shared_road` include and its using-directive, as another test file does. I will rewrite `TheFirstPaymentToAnAddressIsSaidSo` in two steps. First, a history entry to the payee whose sender is the payee itself must still give `first_send` true. Then, after adding an entry sent from `kPayer`, `first_send` must be false. The `SendReview` unit test should pin down the mismatched sender and the record without a sender.